Several built-in functions decide whether an expression evaluation failed by comparing the returned code numerically against the first error value. Expression evaluation also reuses that same code to say what kind of value it left on the stack, where 1 means text. Both meanings share one number, and each caller repeats the ordering rule. This is easy to misread and will break quietly if the code values ever change. Callers should be able to ask plainly whether a code is an error and whether a result is text, with exactly the behaviour they have today.

Right now `EvalAdd` calls `ExprEval`, returns early when the code is at or above `kErrTypes`, and otherwise takes a code of 1 to mean the stack top is text, which it converts with `TextToFixed`. Any other value means the top is read with `FixedOf`. `FnSumLoop` does the same when it works out the loop end from `t[3]`. `Truth`, `FnCheck` and `FnSqlChild` all use the same `rc >= kErrTypes` test, and so do the variable store's `Note` and `BuiltInAppHandler`, while `WindowDispatch` uses its inverse, `rc < kErrTypes`. The limit between "what kind of value" and "what went wrong" lives in every caller.

I want one predicate for "is this an error", and I want `ExprEval` to return a small result that carries its code and can answer whether the value is text. I could simply wrap the comparison and leave `rc == 1` checks in place. That would keep the type hidden inside the error code, which is the confusing part. `ExprTruth` still returns 0 or 1 or an error, and `Truth` already separates those, so only its comparison changes. In `FnSumLoop` I copy the result's code into `rc` so that the `break` and the later error check keep working. It is reset to `kOk` after the end is computed, as before.

The predicate must match `>= kErrTypes` exactly, or behaviour moves. `FnCheck` is the case to watch. It checks `kErrNullExpr` after the error test and turns it into the empty value, so that code probably sits below `kErrTypes`, and it must still not count as an error. `FnSqlChild` must go on restoring `kSysSqlStk`, `kSysCurRow` and `kSysIer` before it returns an error. Every other caller of `ExprEval` across the project needs a look, because its return type changes.

Tests should check these cases. `EvalAdd` adds a text operand and a numeric operand correctly. An evaluation error still reaches the caller of `EvalAdd` and of the sum loop. A loop end given as text is converted. An empty choice in `FnCheck` still yields the empty value and not an error.